The end-to-end helpers can post commands and click buttons, but a test cannot open one of the main window's menu-bar menus to screenshot it the way a person sees it, then close it again. Scenarios need both, keyed by the menu's mnemonic letter.

Today the header offers Click, PostCommand and ButtonState. PostCommand fires a menu command without the menu ever showing, so a screenshot never catches the drop-down itself. I want two declarations beside PostCommand. One opens the menu-bar menu whose label carries a given mnemonic, like the "&O" in "設定(&O)", as Alt plus the letter would, and waits until it appears. The other closes it as Escape does and waits until it is gone.

Posting WM_SYSCOMMAND with SC_KEYMENU and the letter is how the system handles Alt plus a letter, so I post that rather than building real keystrokes. An open menu is a top-level "#32768" window of the program, so both functions can wait with the existing top-window helpers. Closing needs two Escapes: the first closes the menu, the second leaves the menu bar. A test should open a menu, find the popup, close it, and check that no "#32768" window remains.